When the logger has a log file name configured but cannot open that file, for example because the folder is missing or not writable, every log line is silently lost. The logger should say once, on standard error, which file it could not open and why. It should then keep each message by writing it to standard error instead. If the file later opens and then fails again, the warning should appear again.

Today `write` calls `openFile`, which returns nothing only when `fileName` gives an empty name; in that case the bytes go to stdout. Any non-empty name yields a `PlatformFile` in append mode, and `writeAll` is called on it whether or not it actually opened, so an open failure drops the text with no trace. I'll pull the name computation out of `openFile` into a small helper so both `openFile` and `write` use it. `write` then builds the `PlatformFile` itself and checks `isOpen()`. On success it writes as before; on failure it reports the problem and copies the bytes to stderr. The empty-name path to stdout stays as it is. I'm keeping `openFile` because other callers probably still use it.

The report must not repeat on every line, so I'll add an atomic flag, `unopened_`. `exchange(true)` lets only the first failure print, even with concurrent writers. A successful open stores false, so a later failure is announced again. The message names the file and the reason from `file.failure()`, whose availability still needs a look. The header needs the new member and declarations. A test should point the logger at an unopenable path and check three things: one error line appears, each message lands on stderr, and recovery re-arms the warning.